In the anchor-move test, every graticule point is currently checked through a single aggregate "worst miss within 1.0" figure. When it fails, nobody can tell which point drifted or along which axis. The test should check each point on its own, per axis, and name the failing point.

Right now MovingTheAnchorKeepsEveryGraticulePoint rebuilds the model from the new anchor (XLeft, YBottom, Rotate) and then asserts WorstMiss(moved, truth) is at most 1.0. That folds every point into one number. What WorstMiss actually measures still needs a look, probably a distance against the truth positions. A failure reports only the maximum. It does not say which lat/lon pair is off, or whether x or y is the problem. I want to loop over truth.points and project each point through both truth.model and moved with LatLonToPixel. I'll ASSERT_TRUE that both projections exist, since a null result should stop the loop before anything dereferences it. Then I'll expect |after->x − before->x| ≤ 1 and the same for y, and stream the lat and lon into each failure message.

A per-axis bound of 1 is not the same as a 1.0 bound on the worst miss. Comparing against truth.model's own projection states directly that moving the anchor leaves each point where it was. The abs call needs only the existing <cmath>, not <algorithm>. The upper-right xRight check after the loop stays as it is.